Programs running under the emulator that share data files with other programs, such as multi-user databases, need DOS byte-range locking, and today there is no way to take a lock that other host programs honour. Programs that rewrite a file also have no way to swap in the finished version in one step. Without that, a crash or a concurrent reader can see a half-written file. Both are wanted so that shared files stay consistent.

The File interface today offers read, write, length, seek and close, and FileSystem offers copyFile and moveFile with a replace flag, but there is nothing for locking and nothing that promises atomic replacement. A DOS lock has to become a POSIX byte-range write lock on the host so that other processes see it. I'm adding lockRange and unlockRange to File, and replaceFile to FileSystem. The lock takes a wait in std::chrono::milliseconds, because DOS programs expect a lock request to retry briefly rather than fail at once. When the lock can't be had it fails as "permission denied", which maps to the DOS sharing error. Closing the file drops the lock, which matches POSIX. I'm not reusing moveFile for the replace because its contract doesn't say the source is flushed to disk first or that the target's permissions carry over. replaceFile states both, which a safe save needs.

The host implementation still needs writing and probably uses fcntl locks and rename. The FaultFileSystem test double forwards these calls and adds kLock and kReplace fault points. Tests should show that a lock held elsewhere makes lockRange fail after the wait. They should also show that replaceFile keeps the permissions of the file it replaces, and that injected faults surface as errors.